Now that Spanish and French can be chosen as the inscription language, the printing messages still come out in German or English only. Someone working in Spanish or French who prints a report sees the status and error texts in English. This applies to the notices for a sent report, a cancelled print, a printer that refuses the page, no printer set up, and the offer to save as PDF with its outcome. Every text on the printing path should follow the chosen language, as the rest of the program does, so the interface does not switch language part way through.

Today the printing code in `MainWindow::prgDrucken` builds its messages through a small local helper, `text(s, deutsch, englisch)`. The helper treats slots 0, 2 and 5 of `s.L` as German and gives the English string for every other slot. The comment above it admits that the language table does not hold these texts. That was harmless while only German and English were offered. The main window now also offers Spanish and French, and those two slots fall into the English branch. A Spanish or French user therefore gets English text on every printing notice, question and dialog title. The rest of the window, which reads from the language table, shows the chosen language.

The cause is that these strings sit outside the table. One fix would be to widen the helper to four arguments, but that repeats the mistake. Every new language would again mean editing each call site, and slot numbers would be hard-coded in a second place besides the table. I would rather add the strings to the language table behind `lang/sprachtext.h`, the way the dialogs already do with `T(s_, titel_)`. The helper then shrinks to `text(s, key)`, which wraps `T(s, key)` in a `QString`. The slot-to-language mapping then lives only in the table, and the German variants in slots 2 and 5 probably pick up their texts through the table's own handling, as they do for the rest of the interface. I still need to check how the table treats them.

I need one key per distinct message. These are the computation failure, report sent, printer refused, print cancelled, no printer, the save-as-PDF question, the save dialog title, not printed, saved as PDF, and PDF save failed. The two printer branches share the "sent" and "refused" keys, because their German and English texts are identical today. Each key needs an entry in every language slot the table has, not just the four offered ones. I also need to confirm that `Text` is the right key type for `T`.

The first edge case is the placeholders. Five of these messages take `.arg(...)`, namely the error code, the printer name and the native path of the file. Each translation must keep `%1` exactly, or Qt emits a warning and leaves the value out of the message. Two messages are joined to `grund`, one after a blank line and one after a space, so they must read as a whole sentence on their own. The second case is encoding. `T` returns a `std::string` and I convert it with `QString::fromStdString`, which assumes UTF-8. Accented Spanish and French text must therefore be stored as UTF-8 in the table, just as the menu entries like "Inscripción (español)" are.

The PDF fallback, the `testPdfDatei` and `testKeinDrucker` test hooks, and the choice of `QMessageBox::warning` only when `fehler` is set all stay as they are. Only the text source changes. The window title "Welvaro" and the document name stay untranslated.

A test should cycle `s.L` through each offered language and drive the printing path through its test hooks. With no printer, it should check that the melde text matches the table entry for that language rather than the English string. That covers the "no printer" and "not printed" texts, and the PDF path as well if a test file is given. It should also check that the `%1` substitutions appear in the finished message in every language, so a translation that lost its placeholder fails at once.